The Czech texts the program shows outside its forms are scattered as literals across several files: message-box buttons, captions, error messages and table headers. Keep them in one UTF-8 place that every layer can read without Qt, so wording stays consistent and easy to review.

Today `ask` builds its buttons from inline `QStringLiteral` literals: "&Ano", "&Ne" and, when `withBack` is set, "Zpět". The window code repeats the same approach for the caption "Chyba", the stop-distance errors, the planner-run messages and the profile table headers. The planner-run code even keeps its own `kErrorCaption` constant. Since the texts live wherever they are used, a wording change means hunting through files. Code outside Qt, such as the store's failure texts, cannot share them either. I am gathering them into a shared header of plain `constexpr char` arrays in UTF-8 under a `texts` namespace. That keeps the header free of Qt. At each Qt call site I convert with `QString::fromUtf8`.

In this file the buttons switch to the shared names. Roles, default button, escape button and the null `back` when there is no back option all remain exactly as they are. The accented "Zpět" must survive the conversion, so the header has to be saved as UTF-8. A test should check that the button labels, including the ampersand accelerators and the accented letter, are byte-for-byte what they were.